The trailing comments in the header structs are aligned unevenly. In `ProgramMemory` and in the dependency struct with `load` and `clock`, some comments sit further out than their neighbours. This makes the declarations harder to scan. The comments should line up as the project's formatter would lay them out, so the header stays consistent with the rest of the codebase.

In `ProgramMemory`, the comments after `started` and `ended` begin at a different column from the comments after `peakBytes`, `currentBytes` and `processes`. The block reads ragged. The same thing happens in the dependency struct: the comments after `LoadSource& load` and `Clock& clock` are padded further out than these short lines need, unlike the lines above them. This is purely layout. No member, default value or comment wording is wrong.

The fix is to realign only these trailing comments to what the formatter produces. In `ProgramMemory`, that means one column shared with the longer `std::int64_t` members. In the dependency struct, it means a small gap after the two short declarations. I am not hand-picking columns, so the next formatting run does not undo the work. The related source file probably needs the same treatment, such as include ordering and rejoined long lines, as part of one formatting pass. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.